The text-telephone detector misreads real calls. Noise can pass for the two tones and open a message, and the brief power dip at a mark/space transition can end the carrier partway through a character. Its rate choice also sometimes settles on a rate whose fit is well off the best one. It should decode Baudot at 45.45 and 50 bit/s and ASCII-7/ASCII-8 at 110 reliably, and a scored test suite should measure character errors.

Today Push decides carrier sample by sample from the windowed tone power against the window's total power. A transition inside the 1/400 s window cuts the tones' share, so the carrier flickers. The code papers over this with a "recent" allowance of two windows since the last carrier: transitions are counted and receivers run if they are in a frame or inside that allowance. Noise bursts that briefly look tonal still open messages. I plan to run a one-pole smoothing of about 8 ms over both the tone power and the total power, with its coefficient set from the sample rate in the constructor, and test the carrier on the smoothed values. Then carrier alone can gate edges and receivers. A receiver still in a frame when the carrier drops is reset, because a frame the carrier left is no character. The cost is a few milliseconds of lag at the start and end, which the hold time absorbs.

For the rate, half the bit time fits every gap as well, so the old rule (any rate within twice the best fit, fewest framing errors wins) was too loose. I want only the best-fitting rate, or one whose bit time is twice it within a small tolerance (100 vs 50 bit/s), settled by framing errors. The header comment needs the same update. Tests should score tty files by character errors at each rate and coding. The scoring runner must compare received text for rows that carry text.